Bursts of reports are refused or lost because the job queues are bounded only by fixed counts: 25 waiting for the cache thread and 1000 for a SOAP worker. Those counts do not reflect how much memory a waiting job holds. Queue limits should follow memory, with a parameter to set that memory. The counts should become optional extra bounds.

Today VorlanParams defaults cacheQLen to 25 and soapQLen to 1000, and readVorlanParams reads the same numbers. They flow into KvaSettings as fixed queue lengths. A cache queue of 25 is far too short for a burst of several threads reporting faster than the service answers. Meanwhile 1000 SOAP jobs can weigh very different amounts depending on the client data they carry. The real limit I care about is bytes. I want the queues bounded by a memory budget computed from a per-job weight, rather than by guessing counts.

So the parameter record gets a queueMemory field, read from a QueueMemory element, where 0 means the library's default. The count defaults drop to 0: for the pool that means no count, and for the cache queue it means as many jobs as the memory holds. I keep the counts because a document that sets them should still be honoured. I use a 32-bit field to match maxLogSize. On the settings side, probably only a non-zero cacheQLen or queueMemory should override the library's defaults. Tests should check that a new record defaults all three fields to 0 and that QueueMemory is read back exactly.